Scanning for junk cannot be cancelled, and the per-category scan lives inside the cleanup model. Sizing large entries such as a big cache folder can run for a long time, and a newer scan or a user who leaves the screen has no way to stop it. The scan should be a standalone function that can be used outside the model, accepts absolute roots as well as home-relative ones, and gives up promptly when asked to stop. The results must stay the same as today: offered entries with their allocated size, largest first.

Today CleanupModel::scan(spec) walks each root in spec.roots, resolves it (the Trash special case, otherwise home plus the rest of the string), lists the readable children and keeps those that isOffered accepts. For each kept child it calls FS::allocatedSize one at a time, drops anything of size zero or less, and appends a JunkItem with a fresh UUID. At the end it stable-sorts the items by size, largest first. Nothing in that loop can be interrupted. Sizing a deep cache tree is the slow part, and a caller that restarts the scan has no choice but to let it finish.

I am moving this into a free function, JunkScan::scan(spec, std::stop_token). First it collects every offered path across all roots. Then it hands the whole list to DirWalk::allocatedSizes with the stop token, since the large-file finder is also moving onto DirWalk. That puts the stop checks inside the shared walker and keeps them out of a per-entry loop here. I expect a stopped walk to leave some sizes at zero, and those entries then fall out through the existing "> 0" filter, though I still need to confirm what DirWalk returns after a stop. resolveRoot also gains a case for roots that start with '/', which it returns unchanged; before this, such a root would have been glued onto home.

The callers need updating. CleanupModel now runs the specs in a job and calls JunkScan::scan with the job's stop token, and the tests call JunkScan::scan. The tests should still check that top-level entries are offered with their allocated size, largest first. They should also check that Finder files are skipped, that installers are matched by extension regardless of case, that an absolute root is scanned where it is, and that a stop token requested up front yields no items with a positive size.